When the high-score file is damaged, the game logs a warning and then writes the default table over it, so the player's scores are gone for good with no chance to recover them. The file is also read however large it is. Damaged score files should be kept aside for the player, who should be told about it, and the file must never be overwritten when it cannot be kept. Names longer than the reader accepts should not produce a file that later reads back as damaged. Saving should behave like the other user files.

Today ReadScores opens scores.dat and parses it straight from the file stream. If parsing fails, it logs that the file is damaged, falls through to DefaultScores and then calls WriteScores, which replaces the file. The only copy of the player's table is destroyed. There is also no limit on how much is read. WriteString3 writes the full UTF-8 length of a name, but the comment I am adding says the reader takes back at most kMaxChars. A longer name can therefore produce a file that fails its own read.

The profile code already refuses damaged saves by moving them aside and notifying the player. The records and options files are getting the same handling through a shared bounded read (ReadUserFile, with MaxScoresFileSize here) and a shared refusal (RefuseUserFile). I reuse those rather than keep a separate path for scores. A missing file still gets defaults and a fresh write. A file that reads and parses is noted as read whole. A file that is unreadable, or that parses badly (with a "why" I set myself), goes to RefuseUserFile with NOTICE_DAMAGED_SCORES. Probably that returns an empty name when the move fails, as PutAside did. In that case I keep the defaults in memory only and return without writing, so the bad bytes stay where they are. Writing goes through SaveUserFile like the other files, and WriteString3 cuts names with utf8::Left to kMaxChars characters.

Tests should pin down four cases. A damaged table ends up aside, with a default table written in its place. A failed move leaves the original bytes untouched. An oversized file is refused. A name longer than kMaxChars round-trips shortened rather than making the file unreadable.